The warp-block rewrite keeps its own private way of reading graph nodes and building the producer/reader view. A second load-time rewrite (the head cubic x2 filter) needs the same graph view. We want one shared graph reading facility so the rewrites don't duplicate it.

Right now this header declares WdNode and wdReadNodes next to findWarpBlock, and includes the raw wire helpers. The implementation file holds a private GraphView and readGraph. Those collect the nodes, the initializer, input and output names, and the producer and readers maps. Another rewrite in the load sequence, the head cubic x2 one the renderer test now expects to log, needs that same view. Copying the parser a second time would let the two drift apart. I'd rather move WdNode, the node reader and GraphView into a shared graph_view header, and expose the view reader as readGraphView. The warp code then includes that header instead of onnx_wire.h.

The warp source then drops its local GraphView, readGraph, wdReadNodes and the constants only they used: kGraphInit, kGraphInput, kGraphOutput and kTensorName. findWarpBlock and rewriteWarpBlockToCustomOp call readGraphView in place of readGraph. nodeLabel and locate still take WdNode and GraphView, so those names must stay the same in the new header. I still need to check that no other caller relies on wdReadNodes being declared here. The renderer test should pin down that the plain load logs the cubic rewrite line and that the warp node output is unchanged.